The main window's content list can only be displayed. Users cannot type a find text to narrow a long list, and they cannot click a header to sort it. When the list shows a table of records, a find should look only in the columns that make sense to search, or in texts the caller gives for each row. Clearing the columns should turn the list back into a plain list. Editing commands must still reach the right record after a filter or a sort.

At present NodeContentModel holds columns as a caption plus a width in twips. It holds rows as their texts and a key, and it does nothing beyond display. I want the views to filter and sort through a proxy that never changes the model's rows. For that, the model has to answer one question per row: which texts does a find look in? I give each Column a searched flag, true by default, so existing AddColumn callers keep their behaviour. AddRow takes an optional searchTexts list, which I store in a parallel m_search vector next to m_keys. SearchTexts(row) returns the explicit list when it is non-empty. Otherwise it gathers the row's cells from the searched columns. An out-of-range row gives an empty list.

I keep this logic in the model and not in the proxy, so the proxy only does matching, and a caller can pass search texts that are not on screen at all. m_search has to stay aligned with the rows, so ClearRows clears it along with m_rows and m_keys. There is also a table flag, set by its owner. ClearColumns resets it to false first, before its early return, so even an already-empty column set makes the list plain again. A test should pin down the fallback to searched columns, the preference for explicit texts, and that a cleared model reports neither search texts nor table mode.